The set-up tools each carry their own code for building a database in a temporary file beside its target, flushing it to disk and moving it into place. The import tool and the new-book tool should share one tested way of doing this, so their behaviour cannot drift apart.

This header holds helpers for the set-up tools. Its opening comment says they build a database beside its target and move it into place only when it is complete. SyncPath opens a path, fsyncs it and closes it. The new-book tool uses it together with its own mkstemp, fchmod and MoveWithoutReplacing, the last of which falls back to link when renameat2 is not supported. The import tool has a separate ScratchFile and its own mode handling. Now both tools build through FileReplacement in store/file_replacement.h. The new-book tool commits with KeepExisting, so a file that appears at the path while it works is left alone. That leaves SyncPath with no callers, so I delete it along with the fcntl.h and unistd.h includes. ParentOf stays, because both tools still use it. The header comment should now point to file_replacement.h.

Since this file only gets smaller, a test mostly has to confirm that both tools still compile without SyncPath. The important checks belong to FileReplacement and the tools. The target must be left untouched when the new-book tool finds something already at the path. The new file must get the mode a newly created file would have. No scratch file should remain after a failure. The new-book tool used to print a specific message when the target appeared mid-build, and what it prints now depends on the exception FileReplacement throws, so that wording still needs a look.